Two source files each carry their own copy of the double reinterpret_cast around GetProcAddress that turns an exported symbol into a typed function pointer. Looking up a typed export should be written in one shared place, so every caller converts the same way and the casts are not repeated.

Kernel32Function currently gets the module handle for kernel32.dll with GetModuleHandleW. When the handle is null it returns nullptr. Otherwise it calls GetProcAddress and converts the result to Function through void*. Another file has a LibraryFunction template that does exactly the same conversion for any HMODULE. I'm moving that template into a shared header, win32/system_library.h, and including it in both places. Here the non-null branch then becomes a call to LibraryFunction<Function>(kernel32, name).

I'm keeping the null check in Kernel32Function rather than moving it into LibraryFunction. LibraryFunction, as it exists, does not check the handle, so the change in behaviour stays limited to where the cast lives. A missing export still gives nullptr, because GetProcAddress returns null and the cast keeps it null. Callers that test the result should therefore behave as before. A test should check that a known kernel32 export resolves to a non-null pointer and that an unknown name gives nullptr.